The loans dashboard recomputes every loan on the window's thread, using the window's shared database connection. With hundreds of loans and years of payments, the window stalls while it does this. The loading should be able to run off the window thread so the screen stays responsive.

Today loadLoanBundles() opens the shared connection through openDatabase(), takes its lock, and reads the loans table and then the events and escrow tables one statement per table. The only way to load all bundles is through that connection and its lock, so a background load would block the window's connection. I'll add an overload taking a Database& and forward-declare Database in the header. The no-argument version will just call it with *openDatabase(), so existing callers behave as before. Inside, the calls to dbSelect become db.select.

Once the reads run on the worker's own connection, another connection can write between the per-table statements. The loans list and the events could then disagree. So I'll wrap the reads in a read transaction. It opens only when sqlite3_get_autocommit says none is open, so a caller already inside BEGIN isn't disturbed. Its COMMIT swallows errors, since nothing was written. Tests should check that both overloads give equal bundles and that the call works inside an open transaction.